Message box calls across the program pass bare numbers such as 48, 52, 51 and 64 for the icon and button style. A reader can't tell which icon or buttons a dialog shows. The calls should say what they mean, and the dialogs should keep behaving as they do today.

In the thumbnail window, StartSlideShow warns with 48 when no slideshow change is on. DeleteSelected warns with 48 when nothing is selected, then asks with 52 and compares the answer to MessageResult::Yes. These values read like the Windows MB_ constants: 48 is the exclamation icon, 52 adds Yes/No, 51 is Yes/No/Cancel with the exclamation, and 64 is information. The answers already use named MessageResult values, so only the style argument is left as a magic number. I'd like to use named MessageBoxFlags values that combine with |, such as YesNo | IconWarning, rather than adding a separate enum value for every combination. The callers then read the way the old numbers were built up.

The same replacement goes into the main form, the slideshow and thumbnails tabs, the library check, and DropFiles. ShowMessageBox probably has to take the flags type and needs a look to confirm it maps each combination the same way as before. A test should check that YesNo | IconWarning still shows Yes and No buttons. It should also check that YesNoCancel | IconWarning still returns Cancel.